The test that checks pressing OK in the panel parameters form asserts a long list of individual fields one by one: foam thickness, span, sweep, skin, camber, washout, basic heights, tip chord, edge treatment and dihedral. Any field it forgets is not checked, and an unintended change elsewhere in the project after OK would pass unnoticed. I want the whole committed project state after OK compared against a reviewed reference, so nothing slips through. A short note should record what that reference is supposed to contain, including how the dihedral is truncated.

Right now OkCommitsTheValuesAndRebuilds fills in the form, calls ok(), then reads panel() and checks fifteen fields with EXPECT_EQ. It covers foamThickness, span, sweep, root skin, root camber, washout and basicHeight at both ends, tip chord, teMode staying TeUpperSurface, and dihedral at 0.7161. Anything else OK might touch, other panel fields or document-level state beyond doc.modified and the redraw count, is never looked at. The list is also a chore to extend whenever the form gains a field.

I'll capture the whole project with CaptureProject(doc), serialize it through projectToJson, dump it with an indent of 1, and compare the text against a golden file using test::expectGolden. That pulls in the ProjectFile, ProjectJson and Golden headers. A golden snapshot beats writing more EXPECT_EQs because it checks every serialized value in one go. The cost is that the reviewed values are no longer spelled out in the test, so I'll write a comment listing them: foam 60, span 400, sweep 25, skin off, root 9 % with a flat mean line, washout 1.5 and basic height 30, tip 6 %, chord 120, washout -2 and basic height 35, edge treatments kept, and dihedral atan(5/400) truncated to 0.7161. The golden file model/panel-params-ok.json has to be generated and checked against that comment.

I keep a few direct checks. The two maxThickness values stay, probably because they are what the profile rebuild reads. I also keep the equal sizes of tip and root cutUpper, doc.modified, and a single redraw, since the JSON probably doesn't capture derived cut geometry or the redraw count. Whether the JSON covers cutUpper still needs a look.